After `AccountClient::freshAccessToken()` returns the current access token, the token stored in the session ends up empty, so later calls and requests carry a blank token. `refresh()` empties its remembered error the same way. Returning these values must leave the stored ones intact.

`freshAccessToken()` ends with `co_return m_session->accessToken`. In one branch, probably the one that reports an earlier refresh, `refresh()` does `co_return *m_lastRefreshError`. Both hand a named member lvalue to `co_return`. With QCoro 0.8 the promise moves from an lvalue it is given, so the caller gets the value and the member is left moved-from. That means an empty `QString` in the session, and a hollow `AccountError` still sitting in `m_lastRefreshError`. The first caller sees the right answer and every later one does not.

I can't change how QCoro takes the value. So at each site I build an explicit temporary, `QString(m_session->accessToken)` and `AccountError(*m_lastRefreshError)`, and let QCoro move from that copy. I add a short comment so nobody "simplifies" it back. Any other `co_return` of a member or a dereferenced optional in these coroutines probably needs the same look.

A test should call `freshAccessToken()` twice on a valid session and get the same non-empty token both times. It should also hit the remembered-error path twice and see the same error each time.